In the check window, selecting a structured-data item should highlight exactly its script block in the editor. When the page declares an encoding such as windows-1252 and a character before the block (Ω) cannot be represented in it, the highlighted range is wrong. It should cover the whole block.

The existing test, StructuredItemsListedAndSelectingOneSelectsItsBlock, covers plain pages. The audit behind the check window probably does not run on the editor's text as it stands. Per the comment I plan for the test, a character the declared charset lacks goes to the audit as the reference "&#937;", which is six characters, while the editor box holds one. Offsets the audit reports for a JSON-LD block after that point are probably taken straight as editor positions. So the selection starts and ends five characters past where it should and cuts into the block. The fix is to carry a mapping from audited offsets back to editor positions, so that each expanded reference counts as the single character it stands for. Shifting by a fixed amount would not work when there are several such characters, or when they sit inside the block. Other item kinds that select ranges probably need the same mapping.

For the test I load a windows-1252 page with a comment holding "x" before a BreadcrumbList ld+json script. I replace the x with U+03A9 in the document and wait for settled(). Then I check that lstCheckItems has exactly one row, select that row, and require the editor's selectedText to equal the full script block, tags included.